Tests of MEX calls can already check that a call cleaned up after itself. They cannot easily check that a call succeeded and gave a result of the expected shape. When such a check fails, the message should say what went wrong: the call was refused, an argument changed or something was left behind, a result is missing, or the dimensions are wrong.

Today the test helper header has expectClean, which runs separate EXPECT_EQ checks on a CallResult, such as leakedAllocations being 0. For a call that should succeed, a test also has to check r.raised, then find the output, then compare mxGetM and mxGetN. If that is spread over loose EXPECTs, a refused call either gives a vague failure or goes on to touch an output that does not exist. I want one predicate that returns ::testing::AssertionResult, so it can be used as EXPECT_TRUE(completed(r, m, n)) and the failure text comes with it.

The check order matters. A raised call reports its id and message first. Next it checks argumentsUnchanged and both leak counters. Before calling r.out(slot) it bounds-checks slot against r.outputs.size(), and it also treats a null entry as missing. The slot parameter defaults to 0, and messages number results from 1. Tests should cover a refusal, a missing slot, and a shape mismatch, and existing call sites can probably move to the new predicate.